The editor-in-GL-host leak test keeps a host OpenGL context alive with its own helper that has GLX code inline. Other tests, such as the new busy-host stress test, probably need the same host context so that Mesa's driver allocations are not reported as the module's leaks. That setup should be shared by all the tests that need it, not copied into each one.

Right now this test includes GL/glx.h directly after editor_host.h, with a comment warning that it must come after GoogleTest because Xlib's macros would otherwise break it. It also defines keepHostGlContextAlive. That helper opens a static Display and creates a static GLX context once, returning a null context if the display or visual is missing. The context lives until the process ends, so Mesa stays loaded and what it keeps for itself remains reachable instead of being reported at exit. The editor side is changing so that program changes from any thread only turn atomic knob angles and set an atomic flag, and idle asks for the repaint. A threaded host test will probably want the same persistent context, so I am moving the helper into a shared host_gl_context.h and dropping both the local copy and the GLX include here.

The include-order hazard should move with it. The header has to be safe to include next to GoogleTest, so it needs a look. I am keeping the helper's name so the existing call sites in this file still compile unchanged. The leak test's constants (200 cycles, 20 warm-up cycles, 1024 bytes of allowed growth per cycle) stay as they are, and the test should still pass with the shared helper.